The board trace VCD that the simulator writes can't be opened in PulseView. libsigrok's VCD reader rejects dumps that contain vector variables, and today the 8-bit values, such as the data latch and the read-back byte, are written as vectors. The dump should load in PulseView and other libsigrok tools while still carrying every signal, including each bit of the 8-bit values.

Right now VcdWriter declares one $var per signal, using the width from kSignals. It gives each signal a single-character code from '!' and tracks the last value in a fixed last_[kSignalCount] array. Dump writes 1-bit signals as scalars and wide ones as "b01010101 x" vectors. libsigrok's reader gives up when it meets those vectors. I keep one wire per variable instead: a wide signal expands into eight 1-bit wires named with a bit suffix, highest bit first (DATA7 down to DATA0). Padding vectors or changing their declaration wouldn't help, because the reader still wouldn't accept them.

For this I build a vector of Wire entries in the constructor, before WriteHeader runs, since the header now iterates that vector. Each entry holds the signal, the bit (-1 when the signal is 1-bit), the name, the code and the last value. Change detection then works per bit, so only the wires that flip get written. Code takes a size_t and returns a string. Codes still stay single characters from '!' onward, which is only valid while the wire count stays within the printable range, and that limit is worth keeping in mind. A test should check that every header line declares width 1 with the suffixed names in order, that there are no "b" value lines, and that a byte change emits only the bits that changed.